Cp1250 text can be lower-cased but not upper-cased. Callers need the inverse, turning ASCII and Czech/Central European letters into their capitals and leaving everything else alone, so that upper-cased output matches the existing lower-casing letter for letter.

The existing MalePismenoCp1250 and MalaPismenaCp1250 handle only the downward direction. They rely on the kVelkaMala table of capital/small byte pairs for letters outside the regular blocks. Upper-casing should mirror them exactly. ASCII 'a'–'z' drops by 32. The block 0xE0–0xFE drops by 32 too, except 0xF7, the division sign, which has no letter partner. Everything else goes through kVelkaMala, read from the small side back to the capital. Reusing that table, rather than keeping a second one, keeps the two directions from drifting apart. The byte goes through std::uint8_t first, so that a signed char does not break the comparisons.

Some bytes must stay as they are. 'ß' sits at 0xDF, outside the 0xE0 range, because it has no single-letter capital. 0xFF is above the upper bound. Any high byte outside 0xE0–0xFE that is not in the table is also returned unchanged. The header needs both declarations. Tests should check ASCII, a few table letters, 'ß', 0xF7, 0xFF and digits. They should also show that lower-casing after upper-casing gives back lowercase input, probably except for 'ß', which upper-casing leaves in place.